SLGEAR and SLGRDJ still do their own start-up and output bookkeeping: the end-time check, the NLOOP and RELXCA checks, the event list, the work-space check and reservation, the output-time schedule and the choice of step end. The shared solver frame already does most of this, and the other solvers are moving onto it. The Gear copy can drift from the shared rules without anyone noticing. The wanted outcome is that both Gear solvers rely on the shared start-up and output scheduling, with unchanged messages, message numbers, output times and step ends.

Right now Gear::run does everything by hand. It calls check_end_time and default_outint, then requires NLOOP as number 3 and RELXCA as number 4, and takes the event list. It calls check_work with an integer need of literal 0 and a real need of 13 N plus the WORK top minus DYSTOR, as number 5, then takes 12 N + 1 reals for the history. It also keeps its own output_base_ and next_output_, starts them itself, and has its own set_step_end. That set_step_end does the same as the frame's: TIMEN is the smaller of the limit and TIMEO + 2 DTIMEU, lowered to an event, halved when more than one step away, and then checked to advance. The only difference is that the frame's version always bounded by next_output_, while Gear needs TIMEND after a step, because S5OUTP interpolates the outputs from the history.

So the duplication exists because the frame could not take a limit and kept its output times private. I would rather widen the frame than keep a Gear copy. set_step_end gets a limit, the frame exposes next_output and set_next_output, and advance_output_times does what output_rule did after OUTPUT. The start-up goes into a static plan passed to the frame constructor, which is what SLMODE and SLFWBK are moving to. The plan holds the name, the required constants, the work-space numbers and the too-small-number. One plan each for SLGEAR and SLGRDJ shares the same required list and the same work function. I could give Frame a flag instead, but the plan keeps the checks declarative and identical across solvers.

The work function returns ints 0 and 0, real check 13 N and real take 12 N + 1. The comment on it should say why the check and the take differ. The too-small-number in the plan is 6. The old constant lived elsewhere, so I need to confirm it was 6 for both solvers. One edge case is not a pure move. open computes the integer need as WORKI top plus 0 minus DYSTOR, where Gear passed a flat 0. check_work takes the larger of the two needs, so this only matters if WORKI top ever exceeds DYSTOR while the real need does not. I should confirm that cannot happen, or accept that it is the common rule. open also now calls take_int(0), and I need to check that taking zero words leaves the WORKI top alone.

first_step computes DTIMEU from DTIMEI, DTMAX and DTMIN and sets the step end, as the Gear code did. The first step must still be bounded by the first output time, which is what the old set_step_end(next_output_) did. I need to make sure the frame's call without an argument means that, for example through a default. In S5OUTP the end case still sets the next output to SRLMAX when TIMEND is not positive, or to 1.01 TIMEND otherwise. The interior case advances the base only when tout has reached it, and logs the OUTPUT event from tout, as before.

Other things have to follow. run_gear now takes only the bool and builds its own Frame, so its declaration in the shared header and the SLGRDJ entry point must change to call run_gear(false). The SLGEAR entry point no longer passes a name or number. The file's header comment should list the routines it holds and note that the correctors live elsewhere. The frame's insufficient-space text now comes from a shared helper, so the message wording needs a look.

Tests should pin the visible behaviour for both SLGEAR and SLGRDJ. Missing NLOOP gives number 3 and missing RELXCA gives number 4, both under the right module name. Too little DYSTOR gives number 5 with the same extra-words figure. The output times, including the last one at TIMEND and the runs with TIMEND at or below zero, and the sequence of TIMEN and DTIMEU per step should match a run from before the refactor.